The window tests always replace the account lookup with a stub that hands back a preset code. Because of that, no test covers the operator's real keyboard-only path: F7 from the code cell, type in the search box, Enter, and the code lands in the grid. I want a way to run that path against the real lookup window, so that a regression in it shows up as a test failure.

Right now the fixture setup in VentanaTest always sets s.consultarCuenta to a lambda. The lambda counts calls in consultas and returns cuentaElegida. That suits the command tests, but it means the program's own lookup window never opens under test. I could add a separate fixture that builds Frm_Ferolin on its own. That would duplicate the whole setup: database, login hook, finalizar, and the Form_Load assert. A cleaner option is a member flag, consultaReal, defaulting to false. When it is true, setup leaves consultarCuenta untouched, so whatever default the services already have stays in place. That default is probably the real dialog, but I still need to check it.

Existing tests keep the stub because the flag is false by default. The new test has to set the flag before Abrir() runs. It will insert customers so that GARAY sorts first but the lookup's statement excludes it. Then it presses F7, types "gar", and presses Enter. It should check that the dialog opened, that row 0 holds 2001, that the cursor moves to column 2, and that no prompts appeared. If the dialog is still open, the test closes it, so a failure shows up as a failure and not a hang.